The customer details on the identify page (name, gender, age, phone, clear button, and the picked customer's id and visit number) live directly on the page. Every screen that saves a visit repeats the same checks and visit-number handling itself. The customer area should be one reusable piece that answers "is a customer chosen" and "what is the visit number" consistently. The herb prescription save should use it. Saving still refuses when no customer is picked, and still makes a visit number if none exists yet.

Today TPreFrm::pnlSaveClick reaches into TIdentifyPage for PatId and MZNO. It treats an empty or "0" trimmed PatId as no customer. When MZNO is empty it builds one from GetMZNO with the current time and the login ShopId, then writes it back onto the page. The food prescription frame and the result panel's "view more" handler do their own versions of this. The view-more check only tests PatId.isEmpty(), which probably misses the "0" that clearing leaves behind. Since the customer fields are moving into their own strip, the page now exposes it as `customer`. The save should ask that strip hasCustomer() rather than parse PatId itself, and get the visit number from customer->ensureMZNO(), which creates one when missing and keeps it. This puts the rule in one place and stops each frame from drifting.

The edge cases to keep are a PatId of "0", an empty or whitespace PatId, and an empty MZNO on the first save. The existing PreFrm test should keep passing after it moves to page->customer. With "0" it must show 未选择客户 and write no pat_med row. With a real patient and a cleared MZNO it must produce a 19-character visit number and store HerbIds under it. I still need to look at how hasCustomer() treats whitespace so it keeps the trimmed behaviour.